The main window still owns the session's close-down logic itself: saving the remote directory history and ending the engine connection. Session handling should live in one place, so the window wires the session up, opens the startup connect dialog, and hands close-down to it.

Right now TMainForm declares CloseSession and CloseEngine. CloseSession returns early when no session is connected. Otherwise it saves the RemoteDirBox entries to the profile's .lst file under lstDir_ and calls CloseEngine with transfer_.InTransfer. CloseEngine sends ABOR first when a transfer is running, then QUIT. The startup timer opens the connect dialog by triggering the aConnect action. The TSession class already handles engine notifications and the connect command, so the close path is the part still split off from it.

I'll forward-declare TSession, hold it in a unique_ptr member, and construct it in a SetUpSession step next to the other SetUp calls. RunCloseSteps then calls sessionControl_->CloseSession() inside the same Guarded wrapper. Timer1Timer calls aConnectExecute with the Startup sender, so the dialog knows where the request came from, instead of firing the action. That means TSession must be built before the timer fires. Tests should check that closing while disconnected saves nothing, and that closing mid-transfer still sends ABOR before QUIT.